Filling a polygon made of many small contours, such as a line of glyphs, is slow. Such a shape has thousands of edges spread over only a few rows, and many of them start on the same row; the rasteriser spends its time ordering and moving those edges around. Solid interiors drawn with an opaque colour in merge mode also go through blending they do not need. I want such fills to run much faster while every pixel comes out exactly as before, including the exact subsample coverage at the edges, because text rendering depends on this path.

Today `CollectEdges` sorts the pending edges by first row, latest first, with a comparison sort. `TEdgeWalker::Enter` then pops every edge starting on the current row onto the back of `Active` and runs an insertion sort over the whole list. `Leave` steps each edge and compacts the list. The insertion sort works well when rows simply carry over, because crossings rarely swap. For a line of text, though, dozens of edges arrive on one row at arbitrary x positions, so each one is appended at the back and shifted left across most of the active list. That cost grows with the square of the number of edges. Each `TEdge` also holds seven 64-bit fields, so every one of those shifts copies a lot of memory.

I will fix the ordering at the source. The pending edges get sorted by first row and, within a row, by their crossing there. When the row span is no larger than the edge count, which is the text case, I count the edges into rows and sort only within each row. Otherwise I use `std::sort` with the combined key. The pending list then runs in ascending order, and a `Next` index replaces popping from the back. `FirstRow` reads the front, and `Steady` checks `Pending[Next]`.

In `Enter`, I first restore order to the active list with the existing insertion sort, now a separate `Sort`. Then I merge the row's new edges in from the back, so each edge moves at most once. `Leave` handles each row in one of two ways. If edges start on the next row, it steps the surviving edges and merges them with the new ones into a spare vector in a single pass, then swaps the two vectors. If not, it steps the edges in place. Any edges that crossed during the step stay out of order until `Sort` fixes them. I am keeping the insertion sort rather than re-sorting fully each row, because in steady rows it costs nearly nothing. When stepping in place, I copy each edge before stepping it, so the wide read does not follow a narrow write.

To make each move cheaper, I narrow the `TEdge` fields to 32 bits. Grid values come from 16.16 points shifted right by at least 8 bits, so the fields fit. `MakeEdge` still computes the numerator, whole part and step in 64 bits and casts only at the end. The step logic moves into a `StepCrossing` template so that `SweepEdge` can step 64-bit locals. Keeping the values in registers avoids aliasing with the cell writes and saves a widening on every row. The `std::min`/`std::max` calls that now mix widths need an explicit `std::int64_t` argument. The scratch structure gains storage for the sorted copy, the row starts and the spare list.

Separately, when the combine mode is `cmMerge` and the colour's alpha is 255, a fully covered run replaces the pixels whatever they held. I will fill such runs with `FillLongword` at any length, rather than blending only runs of at least `kLongRun`. Blending modes keep the old path, because they always leave a trace of the background. This needs the LowLevel include.

There are several edge cases to handle. With no pending edges, `minmax_element` returns end and the sort returns early. `StartingAt` must stop at the end of `Pending`. Ties in x during a merge must not break the order. The test should check exactness under the new load. In `AlphaCountsExactlyTheSubsamplesInside`, I will add trials that scatter 40 small contours, so that edges start and end on most rows and many share a row. Every mode must still count exactly the subsamples inside.